Sizes shown in the app take each language's decimal separator, but the unit is always the English "GB" or "MB". That is wrong for French, which writes "Go" and "Mo". An ordinary space also lets a line break between the figure and its unit, so a figure can end up alone at the end of a line. Sizes should use the language's own unit symbol and always keep the figure and unit together. The new copy-failure sentences for a read-only destination and a destination that is not a folder also need to be translatable like the other installer sentences.

LocalizedSize matches an English size such as "30.0 GB" and rebuilds the figure with the locale's number format. It then adds a plain space and the captured English unit as it is, so French shows "0,125 GB" and a wrapped label can break after the figure. I will keep the unit as a translatable string in a "Sizes" context, with translator comments saying it is the unit after a figure and should be the language's own symbol. The two source strings are marked with QT_TRANSLATE_NOOP so they get extracted, and they are translated at runtime through QCoreApplication::translate. The regex only captures GB or MB, so choosing between the two is enough. I will join the figure and unit with U+00A0 instead of a space. Text that doesn't match, such as "3.0 apps", goes on unchanged.

Some other things have to change with this. The test that checks contexts needs "Sizes" added to its list of Qt-side contexts. Every existing expected size string needs the no-break space. The German sentence test probably needs it too, since its sizes pass through this path. The tests should pin French "650 MB" to "650\u00a0Mo" and "0.125 GB" to "0,125\u00a0Go", and add a pt_BR comma case. The installer now has two new Format-based sentences, kFolderReadOnlySentence and kNotAFolderSentence. Both take a path and need translating, so I will register them in SentenceTemplates under "Installing".